Sessions are stored without any tie to the physical display they tested. Nobody can see the newest results for one particular monitor, record a display's category and room class, or choose which acceptance session sets its reference values. We want each display tracked by maker, model and serial, so that constancy tests can be compared against that display's own baseline.

Today ConfigurationManager only exposes latestSessionResults() without arguments. It asks m_database for newestSessionId() across every session and returns the "test_session" map of that record. The database layer is gaining per-display tracking: a display_key on each session, newestSessionId(displayKey), classifyDisplay and makeReference. The manager is the front the UI talks to, so it needs thin pass-throughs. I am adding an overload latestSessionResults(displayKey) that copies the existing shape. When no session is found the id is 0 and the overload returns an empty map. The header comment promises the same empty result when no key is given, which the database probably handles by returning 0. I am not changing the old overload, because callers without a display identity still need it.

classifyDisplay and makeReference go through reportWrite like the other writes. They use a new DisplayWrite member of the Write enum, so the UI can report failures the usual way. The manager supplies QDate::currentDate() for classification, so the database stays testable with explicit dates. Tests should check that the keyed lookup returns that display's newest session only and gives an empty map for an unknown key. They should also check that re-classifying with the same values keeps the earlier date, and that makeReference on a non-acceptance session fails and reports DisplayWrite.